When a member types a listing or profile, nothing of it is saved until they submit. A crash, a closed window or an ended session loses the work. The client should keep drafts of what members type and offer them back later. Separately, Qt's messages should go through a shared routing instead of being silenced in main.

Today main installs a lambda message handler that drops everything and prints only fatal messages to stderr, prefixed with "hollowquay:". I want that policy moved into a shared routine in app/messages.h, hq::app::routeQtMessages. That keeps main short, and the policy lives in one place the rest of the app can reach. It still has to be called before the QApplication is built so that startup messages are covered. I still need to check that it keeps the fatal-reason output.

For drafts, ClientProgram owns the session. The listing and profile windows find a DraftStore through DraftStore::of on that session, so main only has to ask the program to keep drafts in DraftStore::defaultFolder() before start(). keepDrafts must not create a second store if it is called twice, which is why it checks first. This is better than main building the store itself, because tests can make a ClientProgram with no drafts at all, and DraftKeeper::attach then returns null. A test should check that windows get a keeper only once keepDrafts has been called and a member is logged in.